The customer card window needs to be built from the customer record's field table. Today that table gives each field only its offset, capacity and label. It says nothing about the box's typing limit, the input rule, or which section and row the field belongs in. So the card, and its handling of the three attachment slots, cannot be laid out from the table alone.

Each Field entry today carries an offset, a capacity and a UTF-8 label, with the label set to nullptr for hidden holders. The new card window lays its five grey sections out by walking this table. For each field it has to know the box's typing limit, the input rule, the section and the row. I am adding maxLength, a FormKit::InputRule, section and row to Field, which means this header now includes the InputRule header. The alternative is a parallel table inside the window. Keeping the data here means one table serves the card, the lists, the searches and the export. maxLength is 0 for the check box and the hidden holders. Section is 0 for hidden holders and 1 to 5 otherwise, and rows count from 1.

The attachments window and the hidden-value storage in the card work slot by slot. I am adding AttachmentSlots (3), fileField and descriptionField. These map slot 1 to 3 onto File01 and Desc01 plus an offset, which assumes the File and Desc indices are consecutive; I still need to check that in the enum. Every entry of fields() needs the four new members filled in. The province rules now include ExcludedProvince, so that rule must limit typing to 2 characters. Tests should cover these points: every shown field has a section from 1 to 5 and a row of at least 1, no two shown fields share a section and row, hidden holders have section 0 and no label, and fileField and descriptionField map slots 1 to 3 onto the expected indices.